When a layer is pushed through the owning path, such as StartLayer or PushLayer taking an ILayerPtr, and never popped, for example because EndLayer is skipped, the graphics object loses track of who frees it, and it leaks when the object is destroyed. Layers still on the stack and owned by the graphics object should be freed along with it. Layers pushed through the raw-pointer form must stay with whoever pushed them.

Today mLayers is a stack of raw ILayer pointers. The owning PushLayer overload simply calls release() on the unique pointer and forwards to the raw overload, so ownership is dropped the moment the layer is pushed. Only PopLayer hands the pointer back, and EndLayer then wraps it again. If a layer is still pushed when the graphics object goes away, nobody deletes it. The raw overload has the same entry, so the stack cannot tell an owned layer from a borrowed one. I want each stack entry to carry both the raw pointer and an optional ILayerPtr owner. The owner is null for a borrowed layer. When the stack is destroyed, leftover owned layers are freed automatically. I am not adding a separate flag with a manual delete in a destructor, because keeping the unique pointer in the entry makes the cleanup automatic.

Both overloads funnel into one private helper that ignores a null layer as before. PopLayer releases the owner and returns the raw pointer, so the popper takes ownership the same way as now. StartLayer should switch to make_unique so it goes through the owning path. LayerOrClipArea and any other reader of mLayers.top() then read the .layer field. Tests should check three things: an owned layer left pushed is freed when the graphics object is destroyed, a borrowed layer is never freed, and popping an owned layer passes ownership out without a double free.